The leaf scanner misses secrets buried under more than one layer of escaping. A JSON document held in a string of a JSON body, such as a config text with "\\nkey = S3cr", slips through and is printed as it came. So does a query that is percent-encoded twice, or a percent escape spelt by a JSON escape. Every layer of escapes, backslash and percent alike, should be read until nothing escaped is left. A leaf still escaped after a fixed depth should be hidden. Callers should no longer have to say how a leaf is written.

Today `SignsOf` scans the text as written. If the caller passes `Written::kJsonString` and the text holds a backslash, it decodes the JSON escapes once. `ScanDerived` then applies `ReadNested` to whatever holds a backslash, percent-decodes once, and runs `ReadNested` again on that result. `ReadNested` is a heuristic. A run of backslashes before "uXXXX" stands for that character, but a run before any other byte is dropped. It flags `kUnread` only in the few patterns it knows it cannot spell out.

That heuristic is the cause. A doubly escaped "\\n" before "key" loses its backslashes and leaves a stray "n" glued to the word, so "key" no longer stands on its own. Percent decoding happens only once, so "%253D" is read as "%3D" and never as "=". A "\u0025" that spells a percent sign is never percent-decoded afterwards unless the caller passes `Written::kJsonString`. The fixed chain of passes has a hard-coded depth and a different depth for each kind of escape.

I want to replace the chain with uniform layers. `EscapeAt` recognises one escape at a position. It handles a percent sign with two hex digits, a one-letter JSON escape, and "\uXXXX". A high surrogate followed by a low one is joined into one character over twelve bytes, and a lone surrogate becomes U+FFFD. Anything else is no escape and stays as it is. `ReadLayer` reads every escape of a form exactly once. Whatever those escapes spell is left for the next layer. After each layer the new form is scanned, and the loop stops as soon as `HasEscape` finds nothing. After `kReadLayers` layers (six, enough for a string in a JSON body, itself percent-encoded twice) the leaf gets `kUnread`, meaning hidden. Patching `ReadNested` with more patterns would keep guessing. Layers need no guessing, and each layer is one linear pass, so the cost stays linear in the leaf's size. Because the first layer reads JSON escapes for every leaf, the `Written` distinction goes away. Property names, values and paths go through the same reading, and the callers in the masker drop that argument.

The user-info test needs to know which bytes came from an escape, so that a URL spelt through escapes does not count as a clean scheme-to-"@" spelling. Right now it rebuilds a `std::vector<bool>` by running the reader a second time. I'll instead carry a bit per byte in `Marks` and propagate it across layers: a byte marked in the source stays marked when copied. That way "read from an escape, at this layer or one before" holds. `WalkAtSigns` and `ScanForm` take `const Marks*`, with null for the text as it came. Only two `Form`s live at a time, the one read from and the one read into, which keeps memory bounded the way the old "at most two forms" did. `PutUtf8` writes into the fixed four-byte buffer, so the text helper include is no longer needed.

Edge cases I have to keep right. A "%" followed by fewer than two hex digits, or at the very end, is not an escape. A trailing backslash is not one either. Neither should keep the loop going, which holds because `HasEscape` tests real escapes, not just the bytes. Marks must be reset to the source size on every layer, since forms only shrink. Alongside this I'm adding `UrlMaskGrowth` so callers can reserve room for `AppendUrlsMasked`. It returns 0 when the walk finds a sign, matching when nothing is written. The masker's span rewriting is presized in the same spirit.

Tests should pin down several bodies that must come out hidden through every print path and also as property values: a config text inside a JSON string, a leaf nested three levels deep, a query encoded twice, and a percent escape spelt by "\u0025". A value escaped beyond the last layer must be hidden whatever it spells. Plain leaves must still come out unchanged.